When a scene can't be written to the scene file, the save handler now ends the program itself by calling a fatal report on an error-report object it receives. The panel's scene handlers should just report that the save failed and let the owning window decide what to do. That keeps the handlers free of message boxes and exit paths, and makes them easy to test.

SceneSave takes a const ErrorReport reference in its constructor. When writeRecord or close fails in store, it calls m_report.fatal with the access error message. ErrorReport is becoming a QObject whose fatal stops the event loop with status 1 so main can release the port. Handing that object into every handler would spread that shutdown logic around. Instead I'll give SceneSave a failed(QString) signal, emitted with the same message, and drop the report parameter, the member and the include. SceneDownload and SceneRecall go the same way, so Form1 stops passing a report and probably connects these signals to whoever owns the ErrorReport. That wiring still needs a look.

The condition stays the same: a failed write or a failed close both emit. A failed write short-circuits, so close isn't attempted. Per the header comment, the record keeps what it held before. A test should construct SceneSave without any report and make writing fail. It should check that failed is emitted exactly once with the access's error message, and that it isn't emitted on success.